Ingesting a page spread across many batches is slow, because each batch unindexes and reindexes the page's full text inside its transaction. Page-level search should stay correct and ranked as before, while ingest no longer pays repeatedly for pages that are still being written.

Today register_rank_function sets up the "vorn" tokenizer, the page ranking function from page_index.hpp (register_page_rank_function), vorn_bm25 and a per-connection view of term document frequencies on every connection. Page scoring runs as an SQL function over the FTS5 pages table. add_batch calls unindex_pages and index_pages for every page it touches, and that rebuild is the cost. I am reworking page indexing so that touched pages are only marked as changing. They are indexed when the writer moves on, when a remove or a metadata write happens, or when the store closes. The mean page length is read once and cached in Impl. With scoring done in C++ from stored term entries, the per-connection SQL page rank function is no longer needed. So this file drops both the include and the registration. The tokenizer and vorn_bm25 registration, and the error for a missing FTS5, stay the same.

I still need to check that nothing else calls register_page_rank_function and that any SQL naming it is gone, so that no query fails on an unknown function. The integrity check also stops counting pages against pages_fts. Tests should cover several things. Connections, including read-only ones, should open with only the tokenizer and the chunk ranking registered. Page search ranking should still be correct after batches, removes and a reopen. Pages left marked by a writer that stopped early should be indexed by the next writer.